When a unit's counter runs far past its record area (for example 40000 counted against a 250-record area), one visit tries to save the whole area at once. That makes a single visit very long and read-heavy. Visits should stay short, at most about 100 record reads each, and still lose nothing they could save. The oldest records, which are overwritten soonest, should be saved first. Whatever a visit saves must stay saved and must not be read again, even after a restart. Later visits continue until the area is drained and the counter is reset.

Today `pin` reads record 0 and then the counter, retrying while the counter moves. When the last saved record may sit anywhere, it also looks at the place right below the counted ones. The sweep then works from that pinned newest record, so when the area is full the whole area comes in during one visit. That does not fit a per-visit read budget. If I just stopped early, the visit would hold the newest records and skip the oldest, which are the next to be overwritten. Any retry would then read from the top again.

I'll split out a `readSteady` helper: it reads one record between two counter readings and reports Read, Failed or Moved. Finding the last saved record goes into `locate`, which runs before the pin. It first checks the place right below the counted ones. If the record could still be anywhere and has a time, it binary-searches on time, since times never rise from newest to oldest. It then checks up to four places from there for equal-second records and ones logged meanwhile. `savedUpToIndex` turns a hit into a new `floor_`. `pin` then picks a top record, either record 0 or the one as many places above the lowest wanted as the remaining reads allow. Lost-record counting for places already overwritten also moves into `pin`. When only the oldest part is taken, the sweep returns a new Paused outcome. On Paused, StationVisit keeps the file and its mark and continues.

The test should use a full area with a huge counter. It should check that each visit makes at most 100 record reads and that the first visit shows the 39750 lost message. After clearing SavedUpTo to stand in for a restart, the visits should end with records 1 to 250 saved exactly once and the counter at 0.